Drawing polylines whose points are whole pixels is slow when most consecutive points are only one pixel apart, which is the usual case when a detailed line is scaled down. Every such tiny segment still goes through the full fixed-point stepping, with its setup and bookkeeping, so long outlines spend most of their time on work whose outcome depends on very little. I want these one-pixel steps to be much cheaper while the pixels drawn, and the state carried into later segments, stay exactly as they are now.

Today the integer-point path in RowFill first drops repeated points and then calls Steps for each remaining pair, scaling both ends by 64 into 26.6 fixed point. Steps plots the pixels and updates the member state lastDir_, lastAxis_, lastX_ and lastY_, which affects how the next segment joins the previous one. Since duplicates are already gone, each one-pixel segment is one of the eight moves to a neighbouring pixel, yet it pays the full cost of Steps.

What Steps does with such a move depends only on a small amount of input: the last direction, the axis flag, and where the last pixel lies relative to the start, or whether there is no last pixel yet. As I read Steps, it only compares the last pixel with the start or a pixel next to it, checking whether it is the same, adjacent or further away. So each offset coordinate only matters within a short range, and I can clamp it to ±3. Combined with the five direction values, the axis flag and the "no last pixel" case, that gives 5·2·50 states and 9 move codes.

I could write the unit-step logic by hand as a fast variant, but that would be a second copy of subtle rules that could drift from Steps. Instead I build the table once, lazily, inside a function-local static so it is thread-safe, by running Steps itself on a scratch RowFill. For each state and move I record the pixels plotted relative to the start, the resulting last pixel, direction and axis, and the state seen from the end pixel. Because the last pixel afterwards lies next to the end, that next state is exact and needs no clamping. If Steps returns false, I mark the entry with -1. In that case nothing is plotted and the members are not touched, so the loop recomputes the state from the new point with StateAt. I need to confirm that Steps really changes nothing when it returns false. I also need to confirm that the scratch start at 64 is inside a default RowFill's clip bounds, so no move gets clipped while the table is built.

In the loop, I test for a unit step with an unsigned cast of dx+1 and dy+1 against 2. A matching entry plots its pixels with offsets from x1, y1, writes the four members and carries the state forward without touching them again. Longer segments still go through Steps, and afterwards the state is recomputed from their end point. The starting state comes from the first point.

The mapping of direction to a dense index, dir<4 ? dir : 2+dir/4, assumes the direction constants are 0, 1, 2, 4 and 8. I have to check the enum values of TopToBottom, BottomToTop, LeftToRight and RightToLeft, otherwise two directions would share a state or fall out of range. A lastX_ of INT_MIN marks "no last pixel", and StateAt must not subtract from it, which is why it uses 0 for the offset in that case. The recorded offsets are int8_t, which is enough because every value stays within a few pixels of the start.

A test should draw many random integer polylines, dense with unit moves and mixed with longer jumps, and compare the plotted pixel sequence against calling Steps for every segment. It should cover a fresh RowFill with no last pixel, turns in every direction, and cases where the last pixel is more than three pixels away, so the clamping is exercised. After each polyline it should also check that the four state members match between the two paths.